Two of the three database connections run with auto-commit off. Their reads can sit inside an old transaction snapshot and miss rows other stations have written since. Also, a stalled server can hang a read or write with no limit. Every connection should see current data, and the installation's configured connect, read and write time-outs should apply to all three, the league one included.

Today the constructor builds the central settings with loginPrompt off. It sets autoCommit true for ACCESS_CONNETION, then flips it to false for ZOV_Connection. The league connection gets a bare ConnectionSettings with autoCommit false and none of the installation's time-outs. With auto-commit off under MySQL's default isolation, a session probably keeps reading the snapshot from its first read until something commits. Query::exec commits after writes through commitStatement, but plain reads never do, so stale data can hang around. Per-connection auto-commit modes are the root cause. I would rather drop the option than patch in more commits.

So I build the league settings first: loginPrompt off and the three timeout fields from settings. I copy those into central and add the server, database, user and password on top. Connection::connect then always sets autocommit = 1 and passes read and write timeouts next to the connect timeout. commitStatement and its call in Query::exec go away. Whatever caller fills in the league's server still needs a look, since it should keep these fields. The test fixture stops asking for a non-auto-commit scratch database. A test should show that a row written on one connection is visible to a read on another that has already read once.